The live field solves every update from scratch, even when the scene has barely changed between edits, for example while an object is being dragged. Each update should be able to build on what the previous solve of the same source, at the same accuracy, left behind, so interactive editing stays responsive. Each collected result should also say what reuse actually happened in that update, so it can be shown and checked. Stopping the live field must forget all of this.

Right now StartPending builds a plan from the document, records the script timing, and starts the solve. Nothing carries over from one update to the next, so every source is meshed and solved anew. Collect only copies out the field, the marked names and the timings. Stop joins and drops the running update, and nothing else is kept.

I want LiveField to own one fem::SolveMemory per source and accuracy level, keyed by that pair, and to hand the matching set to each plan before it runs. Keying by level matters because a memory from a coarse solve probably does not suit a finer one. I also keep the draft level, 1, next to whatever level is current, since live editing probably switches between draft and refined solves and I don't want each switch to throw the draft memories away. Entries whose source index is at or past the plan's job count are pruned, so a shrinking scene does not hold stale memory. Before each solve I reset each memory's last record, so that what Collect reports belongs to this update only. The Update holds its own shared pointers, so Collect can still read them even if a later call to MemoriesFor has already pruned the map. Stop clears the map. Sources are matched by index, so a reordering could pair a memory with the wrong source; the solver must refuse reuse that doesn't fit. The plan's memories field and the result's reuse list also have to exist and still need a look.

Tests should check that the same memory object survives two updates at the same level, that it is dropped when the level changes unless that level is the draft one, that extra sources are pruned, that Stop forgets everything, and that Collect reports one reuse entry per job.